The processor tests exercise small hand-built guest images and the call helper, but nothing runs a real UEFI application as it is built. We want a test that loads the Mgmtprobe.efi image as shipped, starts it on the emulated processor with a minimal system table whose console output and protocol lookup are serviced by host code, and checks what it prints. This shows that a real firmware binary can find the OEM IPMI information protocol and report the BMC memory base end to end. If the image has not been built, the test should skip rather than fail.

The Processor fixture already shows that the call helper runs host code natively and guest code on the processor: CallFirmware on an exported function returns 3, and CallGuest on a variadic export returns 407. Those cases use functions written inside the test. A real image exercises much more at once: PE loading with relocations, calls into services reached through table pointers, UTF-16 strings, and the image's own formatting code. A test that runs Mgmtprobe.efi as shipped covers all of that together.

I load the file through the existing ImageFile helper and skip with GTEST_SKIP when it is empty, with a message pointing to the build step, so a plain checkout still passes. LoadPeImage takes an allocator callback. I give it a fixed identity-mapped base, RamBase + 0x60000, which returns the same address as both the guest and host pointer. After loading, I register the image with Cpu.AddImage so the processor knows about its code.

For the system table I do not want a full firmware environment, so I build one by hand in guest RAM starting at Data: the EFI_SYSTEM_TABLE at Data, boot services at Data + 0x1000, the ConOut protocol at Data + 0x2000, and a runtime services table at Data + 0x2800. The runtime table is there only so the pointer is not null; its contents are probably never read. Only two services need bodies. OutputString appends the text to a global std::u16string. LocateProtocol returns a record at Data + 0x3000 when asked for OEM_IPMI_INFORMATION_PROTOCOL_GUID, and EFI_NOT_FOUND otherwise. Both are plain host functions turned into guest-callable pointers with ExportFunction. This is the same mechanism the earlier test checks, so I am reusing a tested path rather than writing stubs in guest code. These functions are free functions because ExportFunction needs plain function pointers; that is also why the console buffer is a global, and I clear it before each run. The test needs the headers that declare the OEM IPMI protocol and the UEFI types.

I give the record a distinctive BmcMemoryBase, 0xC0DE0000, so the printed value cannot match by chance. Since the buffers sit in Data, it is worth checking that a fresh fixture leaves that region zeroed. If it does not, the unset service pointers in the tables would not be null, and a stray call from the image would go somewhere unpredictable instead of faulting clearly.

The test calls the entry point through CallFirmware with handle 1 and the system table, and expects EFI_SUCCESS. It then compares the whole console text exactly: "Get BMC base memory tool initial. \n" followed by "BMC_memory = 00000000C0DE0000\n". Comparing the full string, rather than searching for a fragment, pins down the banner, the 16-digit zero-padded hex formatting, and the newline handling together. That makes any regression in relocation, argument passing, or string output visible at once.